Two parts of the engine decode UTF-8 on their own: the document text sink and the byte-to-UTF-16 conversion that AppendUtf8 performs. Each has its own copy of the same well-formedness rules: allowed lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. If one copy is fixed or tightened and the other is not, the two paths will disagree about what counts as valid text. The goal is for both paths to share one definition of a valid UTF-8 sequence while each keeps its current behaviour.

Today TextSink::Append calls a file-local DecodeOne. It returns the length of a well-formed sequence at the front of the view and the decoded code point, or 0 on failure. ASCII comes back as length 1, which includes a NUL byte. The caller turns a 0 into U+FFFD and skips one byte. AppendUtf8 inlines the same checks: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; a truncation check; continuation masks; and the min, 0x10FFFF and surrogate tests. On any failure it returns false, and it also rejects a zero byte.

I am moving the decoder into engine/utf8.h as DecodeUtf8Sequence. It keeps DecodeOne's contract, so the sink changes only its call site. The alternative is to have the sink call AppendUtf8 or reuse its loop, but that does not fit: the sink replaces bad bytes and carries on, while AppendUtf8 aborts the whole conversion. A per-sequence primitive serves both callers. I should confirm the shared function guards an empty view, because DecodeOne read byte 0 without checking. The sink's loop probably never passes it an empty view.

In AppendUtf8 the ASCII fast path becomes lead > 0 && lead < 0x80. A NUL byte then falls through to the shared decoder, which returns length 1 with cp 0, and the added cp == 0 check keeps NUL rejected. I pass bytes.substr(i) so the decoder's own size check covers truncation. Tests should pin down the following: NUL is rejected by AppendUtf8; overlong encodings, surrogates, values above 0x10FFFF, stray continuation bytes and truncated tails fail in both paths; the sink emits exactly one U+FFFD per bad byte; and valid two-, three- and four-byte sequences decode the same way as before.